The ONU MAC-binding work is moving into its own module, and that module has to raise ONU notifications: online/offline status, illegal registration, and ONU-id exhaustion. Today the helper that sends through a receiver only when one is set, and the online/offline values, live privately in the ONU state file. Other parts of the ONU core cannot reuse them without copying. I want one shared way for any ONU core code to send these notifications, using the same online/offline values everywhere, so agents see the same traps whichever module sends them.

Right now this file has its own `notify` template. It reads a member pointer out of `onu_core_receivers` and calls it only if it is non-null. It also defines `kTrapUp = 3` and `kTrapDown = 2`. I use these in three places. `identified` sends the link-status change as up. `epon_drv_llid_lost_handle` sends the link-status change as down, but only when auth mode is disabled or the MAC is in the auth-fail list. `epon_drv_llid_link_release` sends the online-status change as down. All of that sits in an anonymous-scope block of this file, so nothing else can reach it.

The binding code is being pulled out into its own module, and the auth side is probably following. That module includes the receivers header and will need to send the same kind of notifications. It also needs new ones: illegal-register and id-resource-exhaust, which the receivers struct now gains as function pointers. If I leave the helper here, the new module has to copy the template and the 2/3 values. Two copies of the online/offline numbers would drift sooner or later.

So the helper and the two values go into the receivers header, next to `onu_core_receivers` itself, where every receiver user already looks. I rename them to `onu_notify`, `ONU_TRAP_ONLINE` and `ONU_TRAP_OFFLINE` so they read clearly outside this file. This file then drops its local copies, includes the auth and binding headers, and calls the shared helper. The values must stay 3 for online and 2 for offline, because the agent side and existing traps depend on them. The helper keeps the same null check, so a receiver that was never wired up still means a silent no-op, not a crash. That matters in unit tests, where most receivers stay unset.

Outside this file, the test support header gets a step that points the illegal-register, id-exhaust and online-status receivers at the SNMP agent's trap senders, then drains the trap queue so it starts empty. Any other file that declared its own `notify` or trap constants against `OnuCoreReceivers` probably needs a look, so there is only one definition.

A test should pin down the numeric values seen by the receivers. Identifying an ONU should deliver link-status with 3. A link release should deliver online-status with 2. A lost link under disabled auth should deliver link-status with 2. With the receivers left null, the same paths should still run cleanly. Once the admission traps are routed to the agent, a test should also check that the queue starts empty and that only the expected traps are queued.